The boxsim test where a box without the menu (24.2) is asked for a satellite service with -s passes by chance. After the hang-up the tool reopens the line by its /dev/pts number, and that number may already belong to another test's pseudo-terminal. The reopen must reliably fail, and the test should confirm the device's complaint.

Right now the test starts boxsim with version 24.2 and runs the tool with -p 2 -s eol. After the keyword, the box hangs up the line and the tool tries to open it again. The line is a bare /dev/pts/N. Once boxsim closes it, that number can be handed out again, and with tests running in parallel another test may hold it. The reopen could then succeed against a stranger's terminal, and the outcome would depend on timing. The packet-loader test has the same weakness, and its splitErr masks "/dev/pts/[0-9]+" with a regex.

My fix is to have boxsim expose the line as a link at a path inside the test's own directory, and to pass that link to the tool. The link disappears with the hang-up, so the reopen fails on a name that nothing else can reuse. The test should check for exit code 1, for the exact "padload: <link>: No such file or directory" text, and for the existing hang-up and -s message. In the other test, splitErr takes the link and replaces it with TTY by plain string substitution, which lets me drop <regex>. That test's expected fragment also changes to ": the tool ".